Several test files each carry their own private copy of the same helpers: running a fixture statement against a connection, opening a query for checking, and reading files or counting PDF pages. The copies drift in name and have to be fixed in each place separately. The tests should share one set of these helpers so they stay in step and new tests can just use them.

This header defines a local `Values` alias plus `execOn` and `rowsOn`. `execOn` builds a `Query` named "fixture", binds each name/value pair, and executes it. `rowsOn` builds a "check" query, binds the same way, opens it, and hands back a `unique_ptr`. Another test has exactly the same bodies under the names `execSql` and `rows`. Other tests repeat `readFile`, `pdfPageCount` or `fileBytes` word for word. I'm moving these into shared support headers and including them. For the query helpers I'll keep the names `execOn` and `rowsOn` from this header, because they already describe what they do. The other test then only needs its call sites renamed.

`server()` stays in this file and still takes `const Values &`, so the shared header has to provide `Values` with the same meaning. The defaults and query names also need to stay the same, or fixtures may behave differently. After the move, every edited test should build and run with unchanged results. No new assertions are needed. The real check is that no test still defines its own copy, which would cause a redefinition or ambiguity error.